Tab pages should scroll when the window is smaller than their content, instead of fields overlapping or being hidden. Whatever walks a page's controls must still find the fields inside a scrolling page, and must still treat text boxes, lists, combos and spin boxes as single controls.

Today `EsCompuesto` counts any `QComboBox`, `QAbstractSpinBox` or `QAbstractScrollArea` as a compound control. Code that walks widgets probably uses it to stop descending and treat the whole thing as one field. Each tab page is about to become a `QScrollArea` that wraps a content widget. Since `QScrollArea` inherits `QAbstractScrollArea`, the page itself would count as compound, and the walk would never reach its edits, checkboxes and buttons.

I could special-case the page by object name, or check only the direct tab pages. Excluding `QScrollArea` by type is more general. A `QScrollArea` is a container for arbitrary widgets, while `QPlainTextEdit` and other scroll-area descendants are genuine single controls. `qobject_cast` also matches subclasses, so any `QScrollArea` subclass is treated as a container too. One thing still needs a look: descending into a scroll area now also reaches its viewport and scroll bars, and the walking code should not treat those as fields. `FichasDe(pagina)` and its callers also need checking, because the page widget returned is now the inner content, not the tab itself. A test should pin down two things: a control inside a scrolling tab page is still found, and a plain text edit still counts as one control.